When a selection or the whole diagram is exported, a connector's role or multiplicity label that reaches beyond the exported cells gets cut off at the image edge. Exports should grow to hold every label that reaches into the exported area, both from the GUI selection export and from the command-line exporter, so no label is clipped.

Today ExportingCnavas::new_for_selection takes its rectangle straight from get_export_area, which knows only grid cells. The command-line exporter does the same with get_rectangle_range. Connector labels are placed afterwards by place_connector_labels and can stick out past the cell bounds. A long end label at the leftmost or rightmost class is the clearest case, and the canvas then crops it. The fix belongs where the area is decided, not in the drawers. I wrap the cell rectangle in area_with_labels from the connector-labels header. It grows the area to cover every placed label that reaches into it, so a label far outside the area does not pull the export out to meet it. Both callers use the same helper so they agree.

The command-line size check against MAX_IMG_SIDE then has to run on the grown rectangle, which it does once rect is computed this way. For the test, I connect two classes in the same row, give both ends a long role, and export the selection as SVG. The image width should be at least the span of the cell range joined with the label boxes, that span should be wider than the cells, and the role text should appear in the SVG.